The three `navdb route` commands (show, import, export) each report their own failures: they print "navdb route COMMAND: message" on stderr, return 1, and catch exceptions themselves. Their failures should go back to navdb and be reported the way other navdb commands report theirs. Otherwise error handling differs from one command to the next.

Today RunRouteCommand takes a command name and a std::function. It runs the work inside a try block. On a failed Expected it prints "navdb route %s: %s" to stderr and returns 1. It also catches std::exception and reports it the same way, and it writes the output to stdout on success. The route commands return int, so their failure messages and their exception handling never reach the shared command layer in NavdbCommand.h.

I'll replace RunRouteCommand with PrintedOutput. It takes the Expected directly. If that holds a failure, it returns output.Failed() as a CommandResult. Otherwise it writes the output to stdout and returns an empty result. RunRouteShow, RunRouteImport and RunRouteExport then return CommandResult from PrintedOutput. The std::function, the command-name string, the try/catch and the local stderr print all go, and the functional and exception includes with them. This relies on navdb's dispatcher adding the prefix, setting exit status 1 and catching exceptions. I still need to check that the dispatcher actually does all three; if it does not catch exceptions, system failures would escape. I also need to check that the registrations accept the new return type.

Tests should pin three things. A refused argument list gives exit status 1, the expected message on stderr and nothing written. An exception thrown during a route command still gets reported. Successful output goes to stdout unchanged.